In the transform window, removing a rule with "X" or ">>" leaves another rule current, and that rule can end up selected. A second press then deletes or moves a rule the user never chose. After a removal no rule should be selected until the user picks one. A transformation run also never reports anything: a word that grows past what can be held, or a result too large to display, goes by silently. Such runs should stop with a clear warning instead of producing unbounded output. Status texts, file filters and warning dialogs should match the other windows.

`cmdQuitar_Click` and `cmdEliminar_Click` both take `lstTrans->currentItem()` and act only if it is selected. They then delete the item through `takeItem`. Once the item is gone, the list moves the current row to a neighbour, and that neighbour can come out selected. The guard then passes on the next click, so a second press of "X" removes a rule the user never pointed at. ">>" has the same flaw and also copies that rule's text into `txtTrans`. The two handlers also duplicate the "current and selected" test.

I'll pull that test into a `selectedRule()` helper and put the removal into `removeRule()`. After `takeItem`, `removeRule()` sets the current row to -1 and clears the selection. Clearing only the selection would still leave a current item for keyboard focus, and resetting only the row might leave a stale selection, so I do both. `cmdQuitar_Click` must copy the text into `txtTrans` before it calls `removeRule`, because the item is deleted inside it. A comment in `removeRule` will say why the list is left with nothing selected, so nobody "simplifies" it later.

`cmdTrans_Click` currently builds the whole result as one `QString` with no bound and shows no error. An unreadable dictionary is quietly swapped for an empty `StringListSource`. I'll move that pairing setup into `openPairingDictionary`. The old comment promised no error for a missing dictionary, so I need to check that the helper still treats an unopenable file as having no lines rather than reporting it.

For the result, I'll write into a `StringSink` capped at `kMaxResultLength` and take an `Outcome` back from `TransformarTexto`, which now takes a `RuleSet`. If the engine succeeds but the sink overflowed, the outcome becomes a failure carrying `messages::resultTooLong(kMaxResultLength)`. `txtDestino` is cleared before the run and filled only when `report` returns true, so a failed run leaves it empty rather than showing a truncated, misleading result. A partial result would look like a finished transformation, which is why I prefer it empty. The comment will state that a word or a result too large to hold are the only things the run reports.

The file handlers all repeat the same pattern: check the status, then call `services_.warning(..., fileErrorMessage(status))`. I'll replace that with `report(services_, this, title, outcome)` from `shell/report.h`, which returns whether the operation succeeded. That turns open-and-load into a single condition. The local `kReady` and the literal status strings move to `messages::kReady`, `kOpening`, `kSaving` and `kTransforming`, which `frmHacer` also uses. The filters come from `filters::kRules` and `filters::kWordFiles` in `shell/filefilter.h`, so the `dictionary/wordfile.h` include goes and `shell/filefilter.h` comes in. `cmdSave_Click` switches from `writeText` plus a literal CR LF to `saveTextBox`. I need to confirm that `saveTextBox` still appends the line ending, so saved files stay byte-identical.

Tests should cover several things:
- A text whose output passes `kMaxResultLength` yields the too-long message, not a clipped string.
- A word that grows too long makes `TransformarPalabra` report failure.
- The one-pass engine matches a straightforward in-place reference on assorted rules, including anchored `#` rules and empty patterns.
- At the widget level, after "X", no item is current or selected, and a second "X" leaves the count unchanged.
- ">>" puts the removed rule's text into `txtTrans`.